When a COM port will not open, the user only learns that it is unavailable, not why. We want the port's field to show which device the COM name led to, where that name came from, and the file's kernel name, permission bits and group. That way a missing link, a wrong device or a permissions problem can be told apart without guessing.

Today SerialPorts::Resolve gives back only an optional path, so the caller cannot tell a prefix whose dosdevices folder exists from one that has no such folder and falls back to Wine's numbering, or from one that cannot be searched at all. ClaimNote keeps the reason, the device number and the holders. It keeps nothing about the file itself. ClaimNow also reads the /proc/self/fd name only after the serial-terminal and hardware checks, so a claim that fails early never learns the name.

I will make Resolve return ComTarget, which carries both the source and the path, built on the FindComTarget that ComDevicePath now wraps. ClaimNote gets a file name plus mode and group fields; ClaimNow fills the mode and group from Judge, which also asks statx for STATX_MODE and STATX_GID. ClaimNow reads the name right after the open succeeds. The caller in CreateFileA has to switch to the target's path. It should record each attempt even when it fails, which includes a missing path. A test should check that a non-serial file still leaves its name, its mode masked to 07777 and its group in the note.